Tolerance limits keep their texts (PN, author, time, unit) differently from frozen limits and exclusions. A null comes back as something other than "", and a U+0000 cannot be stored on PostgreSQL. These texts should round-trip the same way on both engines, and a PN lookup should still find what was stored.

Today the text normalisation lives next to `ChangeAuthor` in its header and source. `KeptText` turns a null into "" and replaces U+0000 with U+2400, and `KeptTexts` applies that to a vector. The frozen-limits and exclusions code uses it, but `StorePartLimits` binds `limits.pn`, `changedBy` and `unit` raw. That means a null or a NUL reaches a NOT NULL column, or PostgreSQL's text type, unchanged. I want to move the helpers into a header of their own, since they have nothing to do with who the author is. Then the part-limits code can include them without pulling in `ChangeAuthor`, and the `<vector>` include leaves this header with them.

In the part-limits code, every text I store goes through `KeptText`. Every PN I query by has to go through it too: the single bind in `PartLimitsHistory`, and `KeptTexts(pns)` for `SelectByPns` in `StandingPartLimits`. Otherwise a PN containing U+0000 would never match its stored row. An empty unit should still be bound as NULL.

The reopening test should widen to cover tolerance limits. It should check that a null `changedBy` comes back as "" and that U+0000 comes back as U+2400. It should also check that such a PN is still found among many PNs, on both engines.